When a micro-instruction cycle begins, the controller first clears every active signal and then sets the cycle's signals. Observers therefore get two notifications per cycle, and any signal that stays on looks like it turned off and back on. Each cycle should switch the signal set once, and a failed micro-code lookup should still leave every signal off.

At the moment SetCycleSignals always calls machine_.SetActiveSignals(0) first. After that it either sets kFetchSignals, when atFetch_ is true, or sets CurrentMicroCode().Signals.Low(). So each cycle makes two switches. A view that listens to signal changes probably reports a signal that is held across the cycle as going off and then on again. The leading clear looks like it exists only so that a throwing CurrentMicroCode() leaves the machine with no signals active. I can't just drop the clear, because then a lookup that throws would leave the previous cycle's signals active.

My plan is to compute the signal word into a local first, defaulting to 0. I wrap the lookup in a try block that catches EDorumError, sets the signals to 0 and rethrows. On success I make a single SetActiveSignals call. The fetch branch already makes a single call once the clear is gone. Tests should check two things: a normal cycle and a fetch cycle each produce exactly one signal-set notification, and a cycle whose micro-code can't be found ends with all signals off and still propagates the error.